In the save dialog, picking a different file type from the type list leaves the typed file name unchanged. Someone can choose "PDF" while the name still ends in another extension, and the file is then written as the old type. Choosing a type should switch the name's extension, so the file saved is the type the user chose.

Right now InteractiveUi::SaveFile sets a default suffix only once, from the suffix it is given with any leading dot stripped, and then runs the dialog. QFileDialog does not change the name field when the user picks another filter. If the name already has an extension, the default suffix never applies either. So the chosen type is cosmetic and the extension decides what gets written. I'll listen for filterSelected. From the filter string I take the first "*.ext" pattern with a regular expression, held static so it isn't rebuilt on every selection. If the filter has no such pattern, such as "*" or an empty filter, I do nothing.

Otherwise I update the default suffix and rewrite the name field. The field is the non-native dialog's QLineEdit named "fileNameEdit", so I need QLineEdit and QRegularExpression includes. I cut at the last dot only when it sits past the start (dot > 0), so a name like ".hidden" keeps its text and gets the extension appended. A name with no dot gets the extension added too. If the edit isn't found, for example with a native dialog, only the default suffix changes. A test should select a second filter and check that the name's extension follows it.